Our benchmarks measure copying the whole program to the clipboard, but nothing measures pasting it back. Moving a very large program (millions of lines) between editors goes through paste, so we need a benchmark for pasting the whole text into an empty editor. It should also check that no lines are lost.

The benchmark file already has BM_CopyWholeProgram. It builds a large editor through TheEditor().With(n), selects all, copies, and runs at 1,000,000 and 36,000,000 for three iterations. Pasting is the other half of moving text between editors, and it has no measurement. Line splitting is now shared through TLinePieces, used by AddText and ForEachPiece. That makes this a good time to time the paste path too. I'll mirror the copy benchmark's arguments so the two read side by side. I'll report bytes processed from GetTextLen.

Each iteration has to start from an empty target. So I clear a separate TMemo while timing is paused, and time only PasteFromClipboard. I reset the source caret before the loop. Afterwards I compare the target's line count with the source's and flag an error through SkipWithError. A speed-up that drops lines, such as a trailing empty piece, then can't pass. Finally I clear the clipboard so the large text doesn't linger after the run.